The command-line driver for the Cantivo core and the end-to-end test suite each carry their own copy of the code that opens the core shared library and looks up its exported functions. The two copies are nearly identical but report failure differently, and every new export or signature change has to be made in both places. I want one shared way for a host to load the core and bind its exports. Both programs should use it, so they cannot drift apart. The driver should still print a clear message and exit with status 1 when loading fails.

Today the driver defines a local `Core` struct holding the `dlopen` handle and one `decltype(&DLLxxx)` pointer per export: Initialize, Uninitialize, MakeCall, AnswerCall, DropCall, RejectCall, SendDigits, RingEP, SetConfig, GetConfig and SIPKARegister. Its `Load` opens the library with `RTLD_NOW | RTLD_LOCAL` and binds each symbol through a templated `Bind`. When a symbol is missing, `Bind` writes "missing export" to stderr and returns false. The e2e test's `Api` struct is the same table, but it asserts with gtest instead of printing. This is the duplication the task is about.

I'll use the shared `CantivoApi` from `cantivo/CantivoLoader.h`. Its `Load(path)` returns a std::string error, empty on success. A string return fits both callers. The driver prints it and returns 1. The test wraps it in `ASSERT_EQ(error, "")`, so the gtest failure shows the message. I'm not making the loader print or assert itself. It would then have to know about stderr or gtest, and that is exactly the difference between the two hosts. In the driver, `Core` goes away and `Run` takes a `CantivoApi&`. Since `Run` calls through `core.MakeCall` and the rest, the loader should probably keep the same member names as the old struct, so `Run` needs no other edits. The include changes from `CantivoCore.h` to the loader header. The loader header presumably brings in the core declarations, because `OnNotify` still uses `sCantivoNotify`. I should check that.

Edge cases: if dlopen fails, the message should still carry `dlerror()` text, as the old driver's did. When an export is missing, the old driver stopped at the first one through the `&&` short-circuit. The test, by contrast, asserted on each symbol. Either behaviour is acceptable as long as the error names the missing symbol. The handle is never closed today, and I'm not adding cleanup here. `DefaultCorePath` and the `--core` handling stay as they are.

A test should cover both outcomes. First, loading the built core returns an empty string and leaves every function pointer non-null. Second, loading a bogus path returns a non-empty message. The existing e2e suite already covers the success path through `Api::Load`. For the driver, I'd check that a wrong `--core` path exits with status 1 and prints the loader's message.